The helpers for code-page conversion and Czech collation are called as lowercase `codepage::` and `collation::` everywhere, and this no longer matches the qualifier style the project wants. Every call site, including the export code, tests and dialogs, should use the `CodePage::` and `Collation::` qualifiers instead, with no change in behaviour.

In this export file, `appendReplaced` and `appendQuotable` pass runs of bytes to `codepage::appendUtf8`. `exportWords` gets its ordering from `collation::sortOrder(headwords)`, called inside a lambda that stores any exception in `failed`. The same lowercase qualifiers show up in many other places: `toUnicode`, `fromUnicodeLossy`, `foldCase`, `sortOrder` and `sort` are used from dialogs, the line sorter, the topic list and several tests. The rename only works if every caller moves together, so I'm changing all of them in one pass and not leaving an alias behind.

This is purely a change of qualifier. The arguments, the quoting logic, the run bookkeeping and the exception capture around the sort all stay exactly as they are. I still need to confirm where the declarations live and that they now use the new names. After that, a full build of the tests shows whether any old qualifier is left, since any leftover fails to compile. The existing collation-order and export tests should pass unchanged, which shows the output is identical.